Taking the transposed view of a very large array (the `transposed` attribute) runs a long copy that a signal such as Ctrl-C cannot interrupt, so the user has to wait it out. It should stop when a signal arrives, discard the partial copy, and report the interruption the way the other long copies do.

Today `transposed` just forwards to `transpose_array(a)`, which copies every element into a new record and never checks for a pending signal. On a large array that copy can take a long time and cannot be interrupted. The plain `copy` function has the same problem and is being reworked the same way: it opens a `pool::StopScope` and passes `clone` a callback that returns `pool::stop_requested()`. I'll do the same here with a stoppable transpose, `transpose_array_stoppable`, which takes such a check. The check is a captureless lambda converted with unary plus, so it is probably a plain function pointer with no closure state. The scope is held for the whole call, so the check is live while the copy runs.

I still need to confirm that the stoppable transpose drops its partial buffer and returns an error Result instead of a half-filled array, and that `StopScope` clears its state on the way out so a later call doesn't see a stale stop. A test should signal during a large transpose and expect an error with no partial array returned. A second test should check that an uninterrupted transpose still matches the old result.